Now that the console draws a progress line for long flash operations, a command's actual results, such as each key's colour report, are printed the same way as ordinary memo text. The results are what a caller pipes or checks, so they should come out as a command's answer on standard output, kept apart from the progress and the reasons.

This console view, a keyboard one, reports each key in setShapeColour as its line pair, its key number, its colour name and "(hidden)" for black. It sends that through console_.line, the same call setAllShapesColour uses for its "All keys" memo text. The other console views now send their result lines through console_.answer: the MEC shape colours, the ITE "list" entries and "Task window opens". The console is also gaining a progress line on standard error. A per-key colour report is what the command was asked for, so it belongs with the answers.

I am switching only setShapeColour to answer and keeping the text the same. setAllShapesColour stays on line for now, since it reads as a status message rather than a per-key result, though I should look at that again. A test should pin down that the key report goes to the answer stream with its exact wording, including the "(hidden)" suffix for black.